When a table view sits inside a container that has its own sideways pan, such as a screen with a side menu, a finger drawn to the left across a row goes to the container, and the row never offers its Delete button. Swiping a row left should show that row's Delete button and leave the container alone. Up and down drags should still scroll, and rightward drags should still belong to the side menu. When the list is slid partly off screen because the menu is open, the container should keep the drag, so the menu can still be closed.

Today the table's touch handling treats a touch that moves more than kScrollSlop (10 points) as a drag, and a pan recognizer on a container around the list takes sideways drags first. So a leftward swipe across a row is claimed by the container before the table can turn it into a delete swipe. The fix should not live in each container. The table itself should own a gesture recognizer for the row swipe, installed from its constructor, so that the recognizer system lets it win leftward drags over an outer pan. I'll subclass PanGestureRecognizer locally as RowSwipe and have a private installRowSwipe() called in the TableView constructor.

The recognizer has to fail fast whenever the touch isn't its own, or it will starve scrolling and the side menu. It fails on touchesBegan if the touch set is empty, if the table is editing, if there is no data source, or if the starting point hits no row. Once movement passes the slop while the recognizer is still possible, it fails if dx is zero or positive or if vertical movement dominates. On a successful end it calls swipeToDeleteRowAtIndexPath with the row it remembered. There is one more case: a list pushed partly off screen by an open side menu. There the drag must go to the container so the menu can close. I'll detect this by converting the table's bounds to window coordinates and comparing them with the root view's width, with a half-point tolerance.

The test should show three things in the container scenario. A leftward drag across a row shows the delete confirmation for the right index path, and the container's pan count stays zero. With the table's frame shifted half off screen, the same kind of drag goes to the container and no confirmation appears. The existing vertical and rightward cases keep passing. The header comment describing swipes should be updated too.